Anything that asks for the system directory always gets the real one: System32 under SystemRoot on Windows, and the platform default elsewhere. Tests, and a product pipeline that is starting to wire in real collaborators such as the resume-process client, need to point that lookup at a chosen folder. Everything else must behave as before when no redirect is set.

Right now GetSystemDir works out its answer on every call. On Windows it reads the SystemRoot environment variable, appends \System32, converts to native separators and adds a trailing backslash. Nothing lets a caller redirect it. I want a small process-wide override. It is a function-local static QString kept inside an anonymous namespace, with a setter beside it, and GetSystemDir returns it first when it is non-empty. I use a function-local static and not a file-scope global so the setter is not exposed to static-initialization order issues. I would rather not make callers set SystemRoot, because that changes state for the whole process and does nothing off Windows.

The setter runs its argument through AddBackslash, so the result ends with a backslash just as the normal path does. An empty value should restore the default. That only works if AddBackslash leaves an empty string empty, and I still need to check that. The setter and the static are not thread-safe, so it is probably best to set the override during startup or test setup. The setter also needs a declaration in the header. Tests should cover three things: the default result when nothing is set, the override coming back with exactly one trailing separator, and the default coming back after the override is cleared. I am also reflowing the one-line IsSeparator and IsHiddenName bodies while I am here.